Two failures leave a client machine half-cleaned today. First, when the client's service ignores the stop command, the uninstaller gives up and leaves it registered. The steps that follow then delete its files, so the service points at a program that is gone and fails on every boot.

Second, if the uninstaller is killed after it has deleted the client executable but before it has cleaned the registry, the next run finds a recorded path to a missing file. It refuses with "Unable to locate client installation" and exit code 1, so the removal can never be finished.

What I want instead:

- A service that will not stop is still removed. It is marked for deletion, so it goes when it stops or at the next restart.
- The run reports this as a warning, counts it among the items left for the restart, and still ends with exit code 0.
- A run that was cut short can be finished by the next run.

The scenario test for a client service that ignores stop pins the current behaviour. After "Unable to stop service: Tavrel Client Service" it expects no "Service uninstalled" line, the service still running, and `serviceRegisteredForGood` true. That is exactly the outcome I want to reverse, so I rename the test and flip its expectations. The service still gets exactly one stop command, which it ignores, and it still reports running. But it must no longer be registered for good, which is how the existing helper detects the deletion mark: once a service is marked, an empty `ChangeServiceConfigW` call is refused.

The order of messages matters, and it will hold for more than one test, so I put it in a shared check, `expectServiceLeftForRestart`. It requires, in this order:

- the "Unable to stop service" error, immediately followed by
- "Event	Service uninstalled: <name>", then
- "Warning	Service still running, removed at restart: <name>".

It also requires the service not registered for good, "Items to be removed at restart: 1" as the second-to-last line, and "Finished." as the last. The log still has two error lines, and the install folder is still deleted after the stop attempt. I choose marking for deletion over leaving the service alone, because a leftover service whose files are gone is worse than a deferred removal.

`serviceRegisteredForGood` lives only in this file right now, but the service-control tests need the same check. I therefore move it into the shared test-services header as an inline function, which this file already includes. `TestService` also needs an optional program path, so that a test can run a copy of `test_service.exe` from somewhere else.

That optional path serves a second service case. The uninstaller's process step kills running copies by name before the services are removed. So I copy the test program into the install folder as `TavrelClientService.exe` and run the service from there with the ignore-stop behaviour. The service manager may not notice that the process has ended; Wine's is the example. The test asserts that the "Killing running copy of TavrelClientService.exe" line comes before "Unable to stop service". It then requires that the service ends up marked through the same shared check.

The interrupted run needs a record that a removal has begun: a `RemovalInProgress` value under `HKLM\Software\Tavrel` naming the executable. That changes the existing forced-midway test. Its inventory at the halfway point may now hold that one value beyond what the installation made, and must hold it. Anything else new still fails the test.

I also add a test that reads the record directly through `RegGetValueW`. To stall the run at a known point, it holds the Start-menu shortcut open without delete sharing. The run reaches that step after the install folder is gone, so I can wait until `Tavrel.exe` disappears and then terminate the process. At that point the test checks that:

- there is no "Finished." line,
- the record names the executable,
- the shortcut is still there.

It then releases the shortcut and runs again. The second run must:

- exit with 0,
- warn "Client executable missing; finishing an interrupted removal of <path>" before "Uninstalling client located at",
- finish,
- clear the record,
- leave the machine fully removed.

The edge cases belong in the lookup tests, and they matter for keeping the old refusal in place. A missing executable with no record, or with a record of a different path, must still give exit code 1. Only a record naming that very path reopens the removal.